The gateway's exit codes are an unscoped enum, so the bare names Stopped, StoreFault and Refused leak into the surrounding namespace. They also convert to int silently, which makes it easy to pass or compare them by accident. I want the exit statuses scoped and strongly typed, so every place that turns one into a process exit code does so on purpose. The numeric values that scripts and supervisors see must not change.

Today ExitStatus is a plain enum inside the anonymous namespace, with Stopped = 0, StoreFault = 1 and Refused = 2. parseOptions passes Stopped to parser.showHelp, and main returns Refused after a BadArguments, Stopped after a requested stop, StoreFault on a StationError and Refused on GatewayRefused. All of these work only because an unscoped enumerator converts to int implicitly. Names that short are likely to collide with other identifiers in the file or in headers, and the implicit conversion hides any mistake where a status ends up somewhere that just wants an int.

I'm making it an enum class and writing int(ExitStatus::X) at each use. I could add a small toExitCode helper, but there are only a handful of call sites, and an explicit cast keeps each return readable. The explicit values 0, 1 and 2 stay as they are, so the observable exit codes don't change. Once the enum is scoped, any use I miss stops compiling, so the compiler finds them all for me. showHelp takes an int, so it needs the cast too. A test should check the codes themselves: 0 for --help and for a clean stop, 2 when arguments are bad, and 1 on a store fault.